Several short functions in the memory-stream helper source are written as one-line bodies on the same line as their signatures. Nearby test files also use long lines and crowded multi-value lines. The formatting is inconsistent with the rest of the code. I want these to match the project's usual layout, with no change in behaviour, so reviews and diffs stay readable.

In this file, operator== for TMemoryStream, WriteByteValue and StreamToHex each put their whole body on the signature line. Every other function nearby, such as Read, ReadByteOrZero, WriteShortString and WriteWordValue, puts the body on its own lines. The probable cause is that these were formatted under a setting that allows short functions on one line. The rest of the project is moving to the stricter style. The related tests show the same cleanup: long loop headers and string concatenations are wrapped, grouped hex literals are split one per line, and the type-name table is re-columned. I split each body onto its own line and leave every expression untouched.

This is layout only. The equality still compares Data(), WriteByteValue still forwards to WriteByte, and StreamToHex still calls BytesToHex over Data().data() and Size(). No new test is needed. The existing format and corruption tests, including the StreamToHex expectations, should pass unchanged. That shows no tested behaviour has changed. Adjacent string literals in the tests concatenate exactly as before, so the expected hex stays the same.